vexdump, the small example program that turns a movie into PNG frames and WAV sound tracks on the installed libvex, cannot be built where libpng is missing, which is the usual case on Windows. Because of this the example cannot ship or be tried there. It should still build and run in that setting. It should write each frame as a picture file that needs no extra library and holds exactly the same pixels, beside the same WAV tracks. Ordinary builds should keep writing PNG frames as they do today.

Today vexdump includes png.h unconditionally. It writes every decoded frame through write_png, which drives libpng, into OUTDIR/frame_NNNNNN.png. The WAV side is already plain code: put32 writes little-endian bytes through stdio. So libpng is the only hard dependency. Other parts of the project are being moved onto Windows around the same time: a png_file writer that falls back to the system imaging service under _WIN32, and shared folder and system-name helpers. vexdump, though, is a C example built against the installed library, and it cannot lean on those internals.

The output needs no library at all. Binary PPM (P6) is a header of the form "P6\nW H\n255\n" followed by raw RGB triples, top-down. The decoder hands out RGBA, and the alpha is always opaque, so dropping the fourth byte loses nothing. The pixels stay the same as in the PNG. I will put this behind a build macro, VEXDUMP_PPM, so that the default build keeps libpng and stays unchanged. Both writers will share one name, write_picture, and one signature, and a PICTURE_SUFFIX macro will feed the snprintf format. The frame loop then stays the same apart from the name and the suffix. I am not calling WIC or any other Windows imaging API here. It would tie a portable C example to COM and add far more code than a few lines of fwrite.

For edge cases, the pixel count is computed as (size_t)w * h so that large frames do not overflow in 32-bit arithmetic. Width and height are cast to unsigned for %u. Any failed fwrite stops the loop. The result combines the header's success, every write, and fclose, so a full disk is still reported through the existing "cannot write" message. Writing three bytes per call is slow but simple, and that is fine for a tool like this.

The header comment must explain both modes and why the fallback exists. The build scripts probably need to define VEXDUMP_PPM on Windows or wherever png.h is missing; that still needs a look. A test should decode a short movie in both modes and check that the PPM header matches the movie's size. It should also check that each PPM triple equals the RGB of the matching PNG pixel, and that file names differ only in the suffix.